The wardrobe plug-in's main editor window is opened through the dialogs service. That ties the editor to the dialog set instead of making it a service of its own. The editor should be installed per session like the dialogs: the Qt editor when the process runs real Qt forms, and none when the ui is scripted or there is no QApplication.

Today QtWardrobeDialogs::MainEditor builds a BrimoMainFrm on the active window, runs it, unloads it and returns its Tag. So the Qt dialog set also carries the main editor. WardrobePlugin::InstallServices chooses only between scriptedDialogs_ and qtDialogs_, and the editor comes along with whichever set wins. I want the editor to be a separately installed runner, so I give the plug-in root a QtEditorRunner member, qtEditor_, next to qtDialogs_. It then owns its lifetime like the other services. In InstallServices I pair it with the Qt dialogs through SetEditorRunner, and in the scripted or no-QApplication branch I set the runner to null.

Other things change with this. MainEditor and its BrimoMainFrm include leave QtWardrobeDialogs. The destructor clears the runner alongside the dialogs and the designer, so nothing points at a destroyed member. The comment on InstallServices should now mention the editor. Callers that used MainEditor probably need to go through the runner and cope with it being null, which still needs a look. A test should check that a scripted ui installs no editor runner and that switching back to scripted after Qt clears it.